The step that reports a cycle among the values left out of order receives its inputs in a form that has to be rebuilt for it. It should work from each read's value and each value's count of unresolved reads, so cycle reporting stays consistent with the ordering pass and avoids redundant bookkeeping.

Right now findCycle takes a vector of vectors holding, for each value, the values it reads, plus a bool per value saying whether it was ordered. The class already keeps reads flat in _reads, indexed from _firstRead[k] up to the next value's first. So the nested reads structure and the ordered flags are probably built only to feed findCycle, duplicating data the ordering pass already holds. My plan is for findCycle to take readValues, the value of each read or -1, and waiting, a per-value uint32 count of reads not yet satisfied. A value still out of order is one with a nonzero waiting count.

To walk a value's reads in the flat layout I need where they end. That is the next value's first read, or the end of _reads for the last value, so I am adding endOfReads(value) for that one edge case. Reads whose value is -1 have to be skipped while following the cycle. The call site and any code that built the old inputs need updating. A test should check that a simple two-value cycle and a self-read are both reported, and that an acyclic set is ordered without a cycle.